The source is not consistently formatted. Calls like the CreateWindowExA inside CreateControl are wrapped by hand in a way the project's formatter would lay out differently. Running the formatter therefore produces noise across many files. The code should match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

CreateControl builds a child window with CreateWindowExA. It passes the extended style, the class, the text copied into a std::string, WS_CHILD | WS_VISIBLE plus the caller's style, the box geometry, the parent, the id cast to HMENU and the module handle. It then sends WM_SETFONT. The call is wrapped with arguments aligned under the opening parenthesis across four lines. The formatter prefers breaking right after the open parenthesis and packing the arguments onto two continuation lines. The same mismatch appears in other files: CreateFileA, CreateFileW and set_header calls, a lambda inside find_if, a one-line WM_CLOSE case, and the include order. So this is a project-wide reformat rather than a local tweak.

I keep the arguments and their order exactly as they are: the same casts, the same nullptr for the creation parameter, and the same font message afterward. Only whitespace and line breaks move. Hand-tuning each call differently would drift again, so I apply the formatter's output directly. No new behaviour needs a test. The existing build and tests should pass unchanged, and a formatter check should report no differences.